Loading a calendar with many entries, and especially many recurring series, is slow. Two costs stand out. Finding entries by id goes through a hash multimap that is rebuilt entry by entry during a bulk load. Building the day windows works out the order of every recurring occurrence again on each day. Loading and scrolling should get faster, and every day must list its entries exactly as inserting them one at a time in loading order would, across all-day, multi-day, same-time and case-differing series. A reload after Clear should also start sequence numbering afresh.

Today `m_byId` is an `unordered_multimap` keyed by `keyOf(id, kind)`. Every `adopt` emplaces into it, and `removeEntry` scans its `equal_range`. During `loadFiltered` that is a hash insert per entry. I want a vector of key/pointer pairs kept in key order instead, searched with `equal_range` through a small `byId` helper. While `m_bulk` is set, adopt just pushes to the back. At the end of the load I sort only the new tail, from `idsBefore` onward, and `inplace_merge` it with what was there. Outside bulk I insert at `upper_bound`, so equal keys keep their adoption order. Freed entries probably stay in place until the next sweep and are skipped by seq 0. That still needs checking in `sweepFreed` and in `removeEntry`, which now has to erase from a vector.

For windows, `buildWindow` currently places each recurring entry per day with a full comparison. Many entries land in the same relative place on every later day. I can sort them once into `m_ordered` with their key, with the fixed ones first and counted by `m_orderedFixed`. The rest go after. Per window, the occurrences go into a reused `m_placed` buffer. Each day then appends its own bucket, the fixed run and the others, and calls `MergeAppended` on the sorted runs. `changed()` must also clear `m_orderValid`, so any edit reorders. `Clear` resets `m_nextSeq` to 1.

The test that matters compares each day's bucket with one built by `insert` in seq order. It should mix series within a day, all-day, multi-day and monthly series, equal times, and subjects that differ only in case, next to plain entries on the same days.